The typed upload and metadata calls, uploadData, uploadStream and getObjectMeta, should honour object options the same way the plain upload paths already do. Content type, user metadata and conditional headers such as ifNoneMatch should reach the server from these convenience forms too. Otherwise users of the typed API silently lose the content type and metadata on stored objects.

An existing test, UploadsCarryTheirOptionsInOnePutAndInParts, already pins that options reach the service on the single PUT and on multipart uploads. The typed argument structs UploadDataArgs, UploadStreamArgs and GetObjectMetaArgs need an options field. Each call has to pass it through to the same request building the plain uploads use. That reuses the existing option handling rather than duplicating header logic in each aggregate. Whether each struct has the field today, and how each call forwards it, still needs a look in the client code. For getObjectMeta the options are the conditional kind, with ifNoneMatch, rather than ObjectOptions.

The test should upload "d" from a string and "s" from a stream generator. That generator returns 0 at once, so the streamed object is empty but must still carry headers. Both share one ObjectOptions with contentType "text/t" and metadata m=1. Then head-object through s3api should report "text/t\t1" for each key. It should also issue getObjectMeta with an ifNoneMatch that does not match the stored ETag and check that it finishes, so the conditional header at least goes out without breaking the call.